When the monitor a banner sits on changes size (a resolution change, for instance), the banner does not adapt sensibly. A banner that spanned the whole monitor should keep spanning it, whether the monitor grows or shrinks. A narrower banner should keep its chosen width unless the monitor is now narrower than the banner, in which case it should fit the monitor. If the monitor's new size is not known, the banner should be left alone.

The monitor-layout helpers already compute the work area, find the monitor at a point and decide whether a window covers a monitor, but none of them says how wide the banner should be after its monitor changes width. So I'm adding a small pure function to MonitorLayout that takes the banner's width, the monitor's width before and the width now. If the new width is zero or less (unknown), it returns the width unchanged. If the banner was exactly as wide as the old monitor, or is wider than the new one, it returns the new monitor width. Otherwise the width stays as it is. Comparing against the old width is how I tell "full width" apart from "a width the user picked". Clamping whenever the banner is wider than the new monitor also covers a saved width that was already wider than the monitor.

The unit test pins down each case in a data-driven table: a full-width banner on a monitor that shrinks and one that grows, a narrower banner on a monitor that grows or shrinks but stays wider, a narrower banner on a monitor that becomes narrower still, a saved width wider than the monitor, and an unknown monitor size (0). The end-to-end suite also needs to start Xvfb at a chosen size and switch screen modes so it can check that the band follows its monitor. The banner code that reacts to screen geometry changes still needs wiring to call the new helper.